When the registry's default "Effect" value for a sensor is wider than one byte, loading the default settings leaves that wide value in the user's effect setting. An effect code is a single byte, so anything above 255 should mean no effect at all. It should not be treated as some other code, and a test should guard this.

Today LoadDefaultSettings copies the named registry values into settings.UserSettings, then zeroes kUserZoom and resets the frame file path. It never checks the range of kUserEffect. A DWORD such as 0x103 or 0xFFFFFFFF stays as it is. Code later that treats the effect as one byte would probably narrow it to 3 or 255 and pick an effect nobody asked for. I'll normalise the value right after the other post-load fixups in LoadDefaultSettings: anything above 255 becomes 0. I prefer that to masking with 0xFF, because masking is exactly the silent narrowing I want to avoid. Fixing it once at load is also simpler than checking at every place that reads the effect.

The boundary is the edge case. 255 is still a valid byte and must pass through unchanged, while 256 and above go to 0. The test in the DefaultSettingsLoad fixture sets "Effect" under the OV7660 defaults key to 255, 0x103 and 0xFFFFFFFF in turn. It expects Load to succeed and UserSettings[kUserEffect] to hold 255, 0 and 0.